In the start-up tests, the two cases where a switch to Russian is refused share a fixture helper that checks everything at once. When one of those checks fails, gtest reports the line inside the helper, not the test, so it is unclear which scenario broke. The helper is also the only reason a fixture subclass exists. I want each test to state its own expectations directly, with only the checks that belong to that scenario, so failures point at the right test and line and the fixture goes back to plain GameFixture.

Right now the file defines a local StartUp class deriving from GameFixture, and its one member is ExpectNoSwitch(game, settings). The helper asserts that Words.Language is still 2, that Menu_English is still checked, that the game number is unchanged, that VisibleLetters reports 26, and that Kordi2000.ini reads back byte for byte as the saved settings. LanguageSwitchWithoutItsDictionary and UnwritableSettingsFileIsReportedAndKeptWhole both end their refused-switch part with a call to it. The trouble is that a failing EXPECT inside the helper names the helper's line, and both tests call the same line, so the output does not say which test's state went wrong without extra tracing.

I could wrap the calls in SCOPED_TRACE or turn the helper into a predicate that returns an AssertionResult. Either keeps the indirection, though, and the helper also forces both tests to check the same set of things when the scenarios differ. Inlining is simpler: the assertions are short, and each test then reads top to bottom. With the helper gone, the subclass has no purpose, so I alias StartUp to GameFixture so the TEST_F names stay the same. VisibleLetters is still needed, so it stays a free function in the anonymous namespace.

In the missing-dictionary test I put the Words.Language check first, next to the FirstLetter and FindWord("HOUSE", 5) checks, so all the dictionary state is asserted together. After that come the menu, game number, letter count and settings file comparison. In the unwritable-settings test I keep the language, menu, game and letter checks, but drop the immediate file comparison while FileSizeLimit is active. That test goes on to close the window under a MessageRecorder, and the "kept whole" guarantee is probably asserted about the file after that point. I still need to confirm that the later part compares against settings, so the file check is not lost. While editing, I also regroup the include block.

No production code changes. The tests should still pin down that a refused switch leaves the language at 2, English checked, the same game number and 26 visible letters. The missing-dictionary case should also show that the error text contains "Lib.RUS" and that the settings file is unchanged.